AVM1 scripts that work with BitmapData mostly draw nothing today. A bitmap attached to a clip with attachBitmap does not show on the stage. A clip's drawing filled with beginBitmapFill from script-made pixels shows nothing, because the fill only looks for bitmaps in the movie's library. BitmapData.draw cannot render a display object into pixels. Content that paints or snapshots at runtime therefore shows up blank. All three should render the way Flash Player renders them.

Right now drawObjectOf handles text fields and then falls through to the object's character, so an attached bitmap has no way to be drawn. drawBitmapFill resolves fill ids only through m_current->character(id) as a movie::BitmapCharacter. A drawing's bitmap fill takes its id from the drawing's own surface list, so the same id means something else there. I plan to add a fillPicture(id, cx) lookup. While drawClipDrawing is drawing a clip's shape, it sets m_fillSurfaces to that Drawing, so the lookup reads the Drawing's pixels. Otherwise it uses the library. I clear the pointer right after drawShape so other shapes don't pick up the wrong surfaces. This approach beats registering runtime pixels as library characters, because it keeps per-drawing ids local. Drawing::addBitmap reuses the index when the same pixels come in again.

BitmapInstance gets its own drawAttachedBitmap branch next to the text-field one. localBounds also needs its pixel size in twips, or hit tests and getBounds will see nothing. For BitmapData.draw, the public renderObject draws one object without its own placement, tinted by a color transform with a smoothing flag. Script masks on the stage still have to apply, so it takes stageToDevice as well. Clipped fills should stretch their edge pixels as far as the shape reaches. Tests should cover an attached bitmap's pixels and bounds, a beginBitmapFill with script pixels, and a draw() with a tint.